Screen reader users can hear a hint before the board news it follows. If they act quickly, the board changes before the gathered announcement is spoken. Pending news should always be spoken first, before hints and before the person's action. A new match should open with the full designed message.

BoardReader gathers changes such as thrown dice, covered numbers, totals and round into flags and strings, sets pending_, and speaks them later in say(). hint() sends its text straight to status_->say, so a hint can come ahead of news that is still pending. When the person acts, BoardWindow::personActs only stops the hint timer. The gathered news is then spoken after the board has already moved on, or is mixed up with the next state. I will add a public sayNow() that calls say() if pending_ is set. hint() calls it before speaking, and personActs calls it after hint_.stop(). Flushing at these two points keeps the gathered text in order without changing the timing in later(). When nothing is pending, sayNow() does nothing, so repeated calls cost nothing.

The first announcement can also come without the designed message if message() has not set message_ by then. A first_ flag, set true at construction, forces message_ in say() and is cleared with the other flags after speaking. It probably relies on a new BoardReader for each match, which still needs a check. Tests should pin three things: a hint is heard after pending news, an action flushes pending news once, and the first say includes the message.